Dropping onto the channel editor only works for playlist files on disk. When a user drags a link from a browser, whether as a URL or as plain text, nothing useful happens. A link to a playlist should be downloaded and imported like a dropped file. A link to anything else, such as a stream or a web page, should land in the address box so it can be saved as a station. The import report should also name categories that no panel or quick-select shows, so stations don't seem to vanish. Finally, a user's edit to a subscribed station must survive the next subscription update.

The editor tests already cover a dropped local playlist. That test builds a drag-enter and a drop event by hand at the centre of `Text1` and sends both to the editor. I now need several more drops, so I want that sequence in one place: a `drop(editor, mimeData)` helper that sends the enter event, verifies it was accepted, then sends the drop. `QVERIFY` inside a void helper only returns from the helper. A rejected enter is still recorded as a failure, which is enough here.

The existing dropped-playlist expectation also has to change. Its stations go into the category 编辑测试, which no panel or quick-select lists. The report now appends a sentence naming such categories with their counts: "这些类别不在任何面板或快速选台里，面板上看不到它们的电台：编辑测试（2 个）". The counts in the rest of that prompt and the stored stations stay the same, so only the prompt text needs updating.

For links, `playlistFiles` is being taught to accept web URLs as well as local files. When it takes no URLs from the mime data, it also takes text that is a web address, trimmed. I'll test this data-driven against a local `WebServer`. That server answers `/list.m3u` with a one-station list in 编辑测试, `/stream` with bytes starting "ID3" and an `audio/mpeg` type, and everything else with a small HTML page. The four rows are a playlist as URL, a playlist as text, a stream as URL, and a page as text. The text rows deliberately pad the link with spaces and a newline, the way a browser can drag an address, so trimming is exercised. Passing the expected `Stations` as a column means registering the vector with `Q_DECLARE_METATYPE`.

What each row pins down:
- When the link is a playlist, exactly one prompt appears (the import report), the address box `Text2` stays empty, and the listed station is stored.
- Otherwise, `Text2` holds the server address of the path, no prompt is shown, and nothing is stored.

The download is asynchronous, so the first check in each branch has to be a `QTRY_COMPARE`. I check the other outcome afterwards so a late prompt would still be caught. I'm testing the outcome rather than how the editor tells a playlist from a stream, because that decision lives in the download code and may still change.

The subscription case is the one I most want guarded. Updating a followed list must not overwrite what the user changed by hand. I'll drive the command-line entry points in-process, `CommandLine::subscribe` and `CommandLine::updateSubscriptions`, so they work on the same catalogue the editor uses and need no subprocess. The server is built from `WebServer::files` with a lambda that captures the list by reference. That way I can change the served address between subscribe and update without restarting the server.

In between, the test opens the editor, searches for the station, and picks it in `List1`. It then retypes the name in `Text4` and the address in `Text5` and saves with `Image4`, expecting "数据已更新！". After the list's address changes and the update runs, the catalogue must hold exactly the user's name and address and nothing from the list. The update's own handling of such conflicts is in the subscriptions code, which probably still needs a look to confirm it compares against what it last imported rather than just the current row.